Eroding the footprint of open ends and measuring contour spacing both use far more memory and time than they need on large sheets. The erosion builds a full nearest-site map twice just to ask whether each pixel lies within a radius of some site. The spacing measure keeps one floating-point distance for every border between areas of different levels before it picks the upper quartile. Both should give exactly the same results as now, including at boundary distances and on ties, but without these per-pixel and per-border buffers, so that large sheets stay affordable.

Today the erosion in footprint_of_ends computes a SiteMap for the free centres. For every pixel in the box it marks the pixel when the squared distance to the nearest site, as a double, is at most r2 and the cell is EMPTY. It then recomputes the same map for far_from_lines and clears a marked pixel when it is not within reach of such a line and its edge distance exceeds reach. contour_spacing collects std::hypot of the offset between the two contour pixels at every border into per-slice vectors, concatenates them, and takes the element at size*3/4 with nth_element.

In both places the question is narrower than the data structure answering it. The erosion only needs to know whether some site is close enough, not which site is nearest or how far it is, yet a SiteMap keeps both for every pixel. The spacing only needs the rank of one distance, yet it stores a double for each border. On a big sheet the border count is of the order of the pixel count, so that list is comparable in size to the image.

For the erosion I'll add a dilation by a disc that answers only "within sqrt(squared)". In a first pass over columns it finds the vertical distance to the nearest site, capped at a value `cap` and stored in uint16. In a second pass over each row, every column whose vertical distance is under the cap spreads a horizontal span of precomputed half-width, accumulated in a difference array. The cap and the half-widths must respect the exact test used now, an integer squared distance cast to double and compared with <=. So I start from a sqrt estimate and then step it up and down against that predicate rather than trusting the sqrt. When the cap would not fit in uint16, or reaches rows + columns, a disc wider than the grid gains nothing from spans, so I fall back to a SiteMap. A negative or NaN radius gives all zeros, which matches the old comparison failing for every pixel.

For the spacing, border offsets are integer pairs, so equal offsets give identical hypot values. I'll count offsets within SPAN of zero in a per-slice bin table and list the rarer far ones. Then I merge the counts into sorted (distance, count) pairs and return the first distance whose running count exceeds total*3/4. That is exactly the element nth_element would put at index total*3/4. One bin table per slice costs a fixed amount, independent of the sheet.

The rewritten erosion combines the conditions into out = within && EMPTY && (near_far || !(edge > reach)), which keeps the old logic for pixels in the box. The dilation, however, fills the whole sheet, whereas before `out` stayed 0 outside the box. I need to check that the area pass that follows only reads pixels inside the box, or else clear what lies outside it. The new function also goes into the header so tests can reach it.

The tests should compare the dilation with a brute-force check of every site pair. They should use random sheets with no sites, one site, few and many, and radii of -1, 0, 0.5, 24.99, 25, 65.61, 1e4 and 1e12, so that exact boundaries, the cap fallback and empty input are all covered. For contour_spacing, the tests should sort the full list of border distances and compare the quartile against the new result. They should include scattered levels, striped rows, and two pixels at opposite corners, so that far offsets beyond SPAN are exercised.